Lines logged late in a thread's life are mishandled. A thread-local object made before the thread's first log line is destroyed after the logger's own per-thread state, so lines from its destructor touch state that is already gone. Lines logged from atexit handlers or static destructors after the main thread calls exit() have the same problem. The slot such a line takes is never handed on and its queue is never closed. Separately, if a push runs out of memory, the thread's guard slot stays pointing at the log, which blocks log replacement and shutdown forever. All of these lines should be written, and nothing should hang.

Today each logging thread keeps a thread_local ThreadState holding its guard slot, the id of the log it last pushed to, and its queue in that log. Its destructor closes the queue if that log is still current, clears `guarded`, drops `owned`, and nulls the fields. NanoLog::operator== acquires a slot lazily, guards the current log, takes a fresh queue via add_queue when the log id has changed, pushes, and then clears `guarded` as its last statement.

There are two faults here. The first is that clearing `guarded` is a plain statement at the end. If add_queue or push throws bad_alloc, the slot keeps naming the log, and whatever waits for guards to drain (replacement, and the exit) waits for good. The second comes from destruction order. Thread-locals are destroyed in reverse order of construction, and ThreadState is constructed at the thread's first line. A user's thread-local made earlier is therefore destroyed later, and its destructor logs through a dead object. The old destructor even reset the fields so that such a line would acquire a new slot. Nothing ever runs the destructor again, though, so that slot stays owned and that queue stays open. For the thread calling exit(), thread-locals go before atexit handlers and static destructors, so their lines hit the same path.

For the bad_alloc case I want the clearing done by a small RAII guard created right after the slot is known, so that every exit from operator== releases the guard. For the lifetime case, ThreadState must remain readable after its thread's thread-locals are gone, so I make it trivially destructible: plain fields, zero-initialized as a thread_local, plus an `ended` flag. The work the old destructor did moves into a separate thread_local, ThreadEnd. It is touched at the first line (an empty arm() call forces construction and registration) before the slot is acquired. It then closes the queue if the log is current, hands the slot on, and writes back a state with `ended` set. A second RAII type clears `guarded` and drops `owned` together, so the hand-on happens even if the body is cut short.

Once `ended` is set and the slot is null, a line cannot reuse per-thread state, because nothing would ever close or hand it on. So such a line takes a slot for just that push, guards the current log, takes its own queue, pushes, and closes the queue immediately. Each late line costs a queue, but late lines are few. The alternative of resurrecting ThreadState would leak exactly what it leaks today.

Edge cases include a null current log, where the line is dropped as before but the slot is still handed on, and a thread whose first line comes only after the end, which finds `ended` still false, since its ThreadEnd never ran, and so arms t_end then. Since t_end is armed before AcquireSlot, a throw from AcquireSlot leaves no slot to hand on. The writer refactoring elsewhere, which splits out LogFile and LinePass, does not touch this path.

A test should create a thread-local object whose destructor logs, construct it before the thread's first line, and then end the thread. It should check that those lines appear in the file and that finishing or replacing the log returns rather than hanging. Ideally a second test checks that lines from an atexit handler or static destructor are written.